The companion app has no way to report its runtime state in a single line. The wanted report covers log size, whether the window is built, busy state, whether watch mode is on, how many watch cycles have started, time until the next tick, whether the step animation is running, and object and widget counts. This makes leaks, stalls and a stuck watch loop visible from outside, without reading through the log.

Today SyncController keeps its watch state private. There is a tick_in_flight_ flag, a watch_job_ with a timer and a pulse_job_, but no counter of how many ticks have begun, and nothing outside the class can read the timer's remaining time. I add a cycles_started_ counter and increment it in watch_tick right where tick_in_flight_ becomes true. That way it counts cycles that actually start, not timer firings that return early. I also add three const accessors in the header: cycles_started(), next_tick_ms() and pulsing(). These expose the state read-only, so the report in CompanionApp cannot change watch state.

next_tick_ms returns -1 unless watch_job_ exists, has a timer, and that timer is active. This covers a stopped watch and the gap while a tick is running. pulsing() is just a check that pulse_job_ is non-null. The report also needs a line count from LogPane, which must not count the empty trailing block. Tests should check that cycles goes up by one per started tick, that next_tick_ms is -1 after stop_watch, and that the log line count ignores a trailing newline.